The source files don't follow one formatting style. Namespaces and classes open their brace on the same line. Some one-line functions are written with their whole body on a single line. Trailing comments are set off by two spaces in some places and one in others. Switch labels are sometimes stacked on one line. Long expressions are wrapped by hand in some places and left long in others. We want every file, including this decoding and quantising source, in the single house style the formatter produces, so that future diffs show only real changes. Behaviour must stay exactly as it is.

In this file the anonymous namespace opens with its brace on the same line. So does the TMedianSplit class. CellOf is a one-line function with its whole body on one line. The trailing comments in the DecodeRle switch (end of line, end of bitmap, delta, the literal-run default), in the THistCell and TQCell fields, and on the closing namespace line all use two spaces before the slashes. The other sources have the same mix. This is not a bug. It is style drift, and it makes each real edit carry incidental whitespace noise. The fix is to apply one formatter configuration across the project and accept its output wholesale.

The rules I'm adopting are these. Namespaces and classes put their opening brace on its own line. Plain structs like THistCell and TQCell keep theirs on the same line. Short functions are always expanded to a full body. Trailing comments get exactly one space before the slashes. Each case label sits on its own line. Long lines are allowed to run longer rather than being broken at a narrow column. I prefer to let the formatter decide everything rather than hand-fix a few spots. Hand edits would drift again, and a mechanical pass is easy to re-run and review.

The main risk is touching anything but whitespace. I need to check that CellOf computes the same shifts and masks after it is expanded. The switch in DecodeRle must keep its cases, its breaks and the early return for end of bitmap. Comment text must stay word for word. The same care applies to the other sources in the project: the BMP reader's switch on bit depth, the compressionOk expression, the test helpers and the benchmark page generator all get reflowed and must stay semantically identical. I'll check each change there the same way. One edit in the reader's header comment does reword text, describing the buffer as the file read up to its size field. I should look at whether that wording still matches what the reader does.

No new tests are needed, because behaviour is unchanged. The existing decode, RLE, quantise and allocation-probe tests should pass unmodified. Re-running the formatter should produce no further changes, which pins down that the tree is stable under the chosen style.